The tree widget class that fits column widths to its text is named as if it only serves preset lists. The widget is general-purpose and probably wanted in other views too. It should have a neutral name that says what it does, so it can be reused without confusion.

The class caches text widths per font. TextWidth clears the cache whenever the font changes or the cache grows past MaxCachedWidths. sizeHintForColumn uses those widths to find the widest entry, and it also considers whether that entry has an icon. None of this behaviour is tied to presets, so the "Preset" prefix misleads anyone looking for a reusable widget.

I'm renaming the class to FittedTreeWidget and renaming its header to match, rather than adding a subclass or a typedef alias. An alias would keep the misleading name alive. The method bodies stay exactly as they are. The header, its include guard or pragma, any build file lists, and every place that constructs the old class or includes the old header also have to change, and I still need to search for those. A build succeeding, plus an existing column-width test passing under the new name, is enough to pin this down.